The withholding tax certificate window is too tall for a 1366 x 768 screen once a title bar and taskbar take their share, and it cannot be resized, so the bottom of the form and the status bar fall off the screen. On the income page some captions are cut short. When the window is opened from a payment, pressing Escape asks whether to leave the program instead of whether to close the certificate. The window should fit such a screen, be resizable with pages that scroll when space runs short, show every income caption in full, and, when opened from a payment, ask only about closing the certificate.

Today the constructor calls setClientSize(800, 780). That size is taller than a 768-pixel screen, and setClientSize probably pins the size so the user cannot shrink the window to see the rest. The width of 800 is also probably what squeezes the income-type captions on the second tab. Closing goes through TFrForm::FormClose for every caller. From the payment path that is probably where the "leave the program" question comes from, which is wrong when the program simply returns to the payment afterwards.

For the size, I want the window to open at 1000 by 680, which leaves room under a 32-pixel title bar and above a 40-pixel taskbar on a 768-pixel screen. The extra width gives the captions room. I'll set a minimum of 640 by 420 and clear the maximum with QWIDGETSIZE_MAX so resizing works. Shrinking the window alone would just clip the pages again, so each tab page goes into a frameless, widget-resizable QScrollArea. I wrap them rather than redesign the three page builders, because the layouts stay as they are and only gain scrolling when the window is smaller than they need.

The catch is names. Code and tests probably find the tab sheets by object name or through TabSheet1 to TabSheet3. So the scroll area takes over the page's object name, the inner page gets a "Page" suffix, and the TabSheet members are reassigned to the areas before addTab. The child controls still sit under the area, so findChildren on a TabSheet keeps working. The scroll area and QCloseEvent need their includes.

For closing, I'll add a flag set only in openForPayment and override FormClose. When the flag is off, it falls straight through to TFrForm::FormClose, so the standalone window behaves as before. When it is on, it asks "ปิดหนังสือรับรองการหักภาษี ณ ที่จ่าย ?" or the English "Close Withholding Tax Certificate ?", depending on TDMConfig's ThaiPrompts. The prompt goes through the Prompter with the green colour, and the event is accepted or ignored on the answer. The header needs the override declaration and the flag.

A test should open the window and check five things. The minimum and maximum sizes differ. The height is at most 768 − 32 − 40. The width is at most 1366. The status bar's bottom lies inside the window. On the income tab, every visible QLabel and QCheckBox should be at least its size hint wide and lie inside the page rectangle. Then it opens through openForPayment, presses Escape when the window is shown, and asserts that the prompter saw the certificate-closing question and not "ออกจากโปรแกรม ?".